The pregão window still has gaps that users run into. A new pregão dated today can be given an opening time that has already passed. Only its date is checked against today, and a date and time typed so that no field check fires are never rechecked when the record is saved. The support-team members linked to a pregão carry no readable role, so minutes and reports cannot say "Pregoeiro" or "Equipe de Apoio". The minimum and maximum limits of a pregão follow the general money decimals, where they should always show six decimals. All three are needed before the pregão screen is usable.

Today the data module guards a new pregão's date with ValidaDataAnterior on the DATAPREGAO field's validate hook. Nothing looks at HORAPREGAO. A pregão dated today can therefore open at a time that has already gone by. The field hook also only runs when a value is assigned through the checked path. A record whose date and time arrive another way, or whose date was set before the clock moved on, reaches AntesdeAtualizar without any check. AntesdeAtualizar currently handles cdsPregao only by defaulting CODIGOMODALIDADE to 1.

I'll add a small helper, ValidaHoraAnterior, next to the existing validators in the anonymous namespace. It does nothing unless the record set is in Insert state, so editing an old pregão is never refused. It refuses only when the date equals Clock::today(), the time is valid, and the time is strictly before Clock::now().time(). An empty time passes here, because whether the time is required is a separate question. I use Clock rather than QDate/QTime directly so tests can fix the moment.

I attach the helper to HORAPREGAO's validate hook, reading the current DATAPREGAO from the record. I also call both validators from AntesdeAtualizar on insert of cdsPregao, which covers the case where the time is typed first and the date second. Pushing the check down into RecordSet is not an option, since RecordSet knows nothing of pregões. The hook-only approach that the date already uses is exactly what leaves the hole. The time string itself is parsed in RecordSet::coerce, which now accepts "H:mm:ss" or "H:mm", so by the time validate runs the value should be a QTime.

For the support team I add a calculated field NomeFuncao to cdsPregaoEquipeApoio. It is 15 characters and is excluded from the key, the where clause and the update, so it is never written back. onCalcFields fills it with "Pregoeiro" when PREGOEIRO is "S" and "Equipe de Apoio" otherwise. I need to confirm that assigning onCalcFields here doesn't clobber a handler set elsewhere for that record set, and that addField after creation is picked up by views that are already open.

In applyDisplayFormats I special-case VALORMINIMO and VALORMAXIMO on the PREGAO table so they get "#,##0.000000" and skip the config.DECIMAIS path. Percent formats are already skipped by the check before it. The test is on rs.tableName(), so any other record set over PREGAO gets the same format, which is what I want.

Tests should pin several things with the clock fixed. Inserting a pregão for today with a past time is refused with "O horário deve ser superior ao atual!", both on typing and on save. A future time today is accepted, and so is any time on a later date. Editing an existing past pregão is not blocked. NomeFuncao shows the right label for both PREGOEIRO values, and the two limits display six decimals whatever DECIMAIS is set to. The new keyboard-driven pregão window tests probably exercise the typing path end to end.